The corpus format test reaches into another test tree through relative paths like "../../net-vane/tests/support/…" to get its process and temp-dir helpers. Other tests carry their own copies of these helpers. The helpers live under a `testing` namespace, which is easy to confuse with gtest's `::testing`. Every test should get one shared set of helpers through ordinary includes and a clearly named namespace.

Right now this corpus test includes run_process.hpp and temp_dir.hpp by climbing out of its own directory into the net-vane tests' support folder. It includes corpus_files.hpp as a bare local header. It pulls ProcessResult, RunOptions and TempDir from `testing`, and calls `testing::run_process`. That relative path ties the corpus tests to the directory layout. The `testing` name also sits uncomfortably close to gtest's `::testing`, which other tests use as `::testing::Test`. I'm moving the helpers into a `test_support` include prefix and namespace so every test can include them the same way. That's better than adding more relative paths or keeping per-file copies, like the hand-rolled TempDir classes elsewhere.

In this file, the three includes become `test_support/…`. The using-declarations and the `run_process` call switch to `test_support::`. I'm also adding `spice/text.hpp`, which this file probably needs directly. The build still has to put the new prefix on the include path for this target and keep defining NET_VANE_BINARY. That needs a look. If this test still builds and its format runs behave exactly as before, the move is pinned down.